Adding, subtracting and multiplying short TInfinito values costs more than it should. Every sum and difference goes through the general piecewise routine that handles differently placed operands, even when both numbers have the same layout or only a few groups. Every product goes through the general magnitude multiply, even when the result fits in the number's inline storage. Small arithmetic is the common case, so this overhead shows up everywhere. These operations should be cheaper for short and equally laid-out operands, with results that stay exactly the same.

Today `AddInto` handles the same-sign case by shaping `r` for `n` groups, with room for `n + 1`. It then calls `Combine` over the two operands' spans, aligned at `low`, with `AddPiece`, and pushes a top group if a carry comes out. The opposite-sign case picks the dominant operand and runs `Combine` with `SubPiece`. `Combine` cuts the result range into pieces according to where each span starts and ends. That is the right tool for long, offset operands. For a handful of groups, the bookkeeping costs more than the arithmetic. `MultiplyInto` always calls `mag::Mul`, which probably goes through the column-accumulator basecase, even for products of a few groups.

For addition I want two shortcuts before falling back to `Combine`. The first is for when `a.low_ == b.low_` and `a.size_ == b.size_`. Both magnitudes then cover exactly the result's groups, so `mag::Add` on the raw data in one pass is enough. The returned carry is handled the same way as now, with `PushTop` and the same sign rule. I think this case is common: repeated sums of values at the same scale. The second is for `n` up to a small cutoff. Here a single loop over the result indices fetches each operand's group, treating positions outside its span as zero, and does the add directly. I would rather write that plain loop than teach `Combine` a special mode, because the point is to avoid its splitting entirely. The cutoff is a guess at where piece overhead stops mattering; it is not a tuned figure.

The group lookup needs care with offsets. I compute `k = i - x.begin` in `size_t` and test `k < x.end - x.begin`. Below `begin` the subtraction wraps to a huge value, so one comparison covers both ends. In the add loop, the sum of two groups plus a carry must stay within `Limb`. That holds as long as twice the base fits in a `Limb`, which the existing limb arithmetic probably already assumes. In the subtract loop I add the borrow to the subtrahend's group before comparing. Even when that reaches the base, `u < v` gives the right borrow and `u - v + Base` lands in range. The dominant operand is at least as large as the other, so no borrow should come out of the top.

For multiplication, when `n <= TInfinito::InlineGroups` I zero the result and run the schoolbook rows, propagating the carry within each row. Each step is below `Base²`, so `uint64_t` holds it and the carry stays below `Base`. The slot `d[j + a.size_]` has not been written by any earlier row, so assigning the row's carry there is correct. After that, the existing top-group trim and sign logic apply unchanged.

This goes together with work in the magnitude layer. That work vectorizes `MulWord`, grows the `MulBasecase` stack buffer, and raises `KaratsubaThreshold` to 128. The property test that sweeps thresholds should include 128. Aliasing of `r` with `a` or `b` behaves as before, since the new paths read operands after `Shape` just as `Combine` did. That still deserves a check.

Tests should compare against the exact reference for several kinds of sums and differences. They should cover equal layouts, different `low_` so that one span starts above the other, and `n` exactly at the cutoff and one past it. They should include long carry and borrow chains of all-nines groups, and products on both sides of `InlineGroups`. They should also cover one-group multipliers, including the largest single group, on both kernel settings.